On X11 without a compositing manager, and on frame-buffer or VNC displays, the frameless shadowed ShadowWidget shows black where its translucent shadow margin and rounded corners should be see-through. It should look clean wherever there is no compositor and keep its soft shadow wherever there is one.

ShadowWidget is a frameless top-level window with WA_TranslucentBackground. It reserves kShadowWidth on every side through its contents margins and relies on the desktop composing its clear pixels over whatever lies beneath. When nothing composes, those clear pixels are not see-through and come out black, both in the margin and in the rounded corners. The dialogs, notices and camwise popups have the same weakness. So the fix belongs in one shared quillet helper, FitShadowedWindow in WindowShadow.h, rather than in ShadowWidget's own painting. I pass it the shadow width and a corner radius of 8 right after the flags and margins are set. The helper probably has to trim the window to the rounded panel when no compositor runs, and PaintShadow then draws nothing.

The hard part is the platform decision. On xcb it depends on whether a compositor is running. Wayland and Windows should always show shadows. Offscreen, minimal, linuxfb and vnc should never show them, and offscreen holds to that even when the compositor flag is true. A data-driven test of ShadowsWanted(platform, compositor) should pin each of these rows down. That leaves the window-system query out of the test.